Closing a TLS connection leaves OpenSSL's per-thread error queue uncleared when close_notify goes out, even though every other exit clears it. Clear it on every exit, and report reliably whether the alert was sent, so closing can wait for the peer.

Today SendCloseNotify returns true straight from inside its loop as soon as SSL_shutdown gives a non-negative result. Only the failure exits reach the ERR_clear_error() at the end. So the one path that succeeds skips clearing the thread's OpenSSL error queue. Anything left there could be picked up later by unrelated code on the same thread. I keep the loop and its deadline and writability waits as they are. On success I record a local sent flag and break, so every exit runs through the final clear and returns sent. I could add a second ERR_clear_error() before the early return, but one exit point keeps the cleanup in one place.

The bigger need is elsewhere. EndTls currently calls SetLinger itself when the alert goes out. It has to return the SendCloseNotify result instead, so CloseSocket can decide to close only after the peer. That caller still needs a look. A test should check that the error queue is empty after both a successful and a failed close, and that the result is true only when SSL_shutdown succeeded.